The change-direction command handler reads its turn mode from the command's first parameter and switches on bare numbers 0 through 5. Nobody can tell from the code that 2 means "face the target" or 5 means "face away from the last block" without looking elsewhere. Other command handlers have the same kind of magic parameter indices and values. The handlers should read their parameters by names shared across the project, with behaviour unchanged, so the meaning is clear and the index can't drift between places.

ExecChangeDirection runs only on the first step (m_nCounter == 0). It plays the command's sound and takes the way from m_Params[0], falling back to -1 when the parameter list is empty. Way 0 sets facing left and way 1 sets facing right. Ways 2 and 3 need a target: with no target the function returns 0, so the sound plays again on the next step. With a target, facing is set toward the target for 2 and away from it for 3, by comparing body centres. Ways 4 and 5 copy m_nLastBlockSide or its opposite, but only when that side is 0 or 1. The meaning lives only in the numbers. InitJumpCommand does the same thing with index 2 for height.

I'm adding a shared header, gamedata/CommandParams.h, with parameter-index names such as P_TURN_WAY and P_JUMP_HEIGHT, and names for the turn modes: FACE_LEFT, FACE_RIGHT, FACE_TARGET, FACE_AWAY_FROM_TARGET, FACE_LAST_BLOCK and FACE_AWAY_FROM_LAST_BLOCK. I prefer plain integer constants over an enum class, because the values come straight out of m_Params as ints and switch on them. An enum class would need a cast at every read and would hide the -1 fallback. In the same spirit, the trigger codes passed to FireFlowTrigger go into a vocabulary header, so callers name TRIGGER_ALWAYS instead of passing 0.

The constants must keep the exact values 0–5 and index 0, or stored stage data would change meaning. I still need to check the header to confirm this. The facing assignments stay as literal 0 and 1, since they index sides, not turn modes. A test should cover each way, the empty-parameter default, the retry when there is no target, and a last-block side outside 0–1 leaving facing unchanged.